The proforma and totals output take their decimal separator from a process-wide regional override. An estimate therefore cannot carry its own separator, and tests have to change global state to check comma formatting. Each estimate's own regional settings should decide how its amounts are written.

Today the proforma test switches to a comma by copying RegionalSettings::current(), changing decimalSeparator, and installing a ScopedRegionalSettings. That works only because the placeholder code and the totals page read the separator from global current state. Placeholders::section calls RegionalSettings::current() itself when it appends the second-currency amount. The thread-scoped override and its thread test exist mainly to stop that global from leaking, and they are being retired. What I want instead is for the model's settings().regional to be the source, so the separator travels with the estimate. The machine value becomes only a default: machine() replaces current(), and the benchmark's main installs its settings through installMachine.

So the section placeholder, isZeroTotal, SecondCurrency::parse and totalText take the separator as an argument. The Proforma result records which separator it was written with. In this test I set c.e.model->settings().regional.decimalSeparator to a comma directly, with no scoped guard. Compose should then print comma totals taken from the model, whatever the machine's setting is.